The headless window's tests are scattered. Questions on a terminal are covered in one test, the stop handling in another, and a separate test covers only answers typed on a Windows console, which end lines with CR LF. That third test repeats the pipe and window setup of the second. The first test also never checks what a terminal user actually sees, such as the prompt being repeated when an answer is not understood. I want the CR LF cases folded into the tests for the same behaviour, with the terminal prompts pinned down, so the suite stays smaller and clearer.

Today the first test runs a table of cases through a window. Each case sets whether there is a terminal, what is typed and the expected answer. On a terminal it checks only the returned answer and then moves on. Only the non-interactive case goes on to check the printed text: the "Tolvane: " block, the OK box and the untrapped failure. So the prompt a terminal user sees is never asserted. That prompt is "Tolvane: " followed by the message with its CR LF turned into a newline and then "[S/N] ", plus another "[S/N] " each time the answer is not understood. A separate test then exercises CR LF twice. Once it goes through the stream with "quizas\r\ns\r\n". Once it goes through a pipe read as it comes, with "si\r\nN\r\n" and the writing end closed. That second half builds its own answer and stop pipes, much as the loop test already does.

The stream half of the CR LF test is one more row of the first test's table. I add {true, "quizas\r\ns\r\n", kIdYes} beside the existing "quizas\nn\n" row. For every interactive row I assert the whole output: the block "Tolvane: No llega.\n¿Reintentar? [S/N] ", followed by a second "[S/N] " exactly when the typed text starts with "quizas". That one rule covers all the interactive rows. "  SI " is understood on the first line. The empty input ends at once in No after a single prompt. Both quizas rows re-ask once. This also turns the old check of "[S/N] [S/N] " into a table row instead of a test of its own.

The pipe half belongs in the loop test, which already reads several lines at once from a pipe. Rather than build a second set of pipes and windows, I add a console pipe next to the existing ones and a second window, typedOnConsole, that reads it. Both windows share the same output stream and the same stop descriptor. I write "si\r\nN\r\n" into the console pipe in one go and close its writing end, so nothing more ever comes. Then one loop asks each window twice and expects Yes, then No. For the original window that uses "quizas\nsi\nn\n", as before.

The edge cases matter here. The console bytes arrive in a single write, so the reader must keep "N\r\n" after answering the first question rather than drop it. With the writing end closed, a reader that waits for more input would hit end of input, and that would also give No. That is why I still check the tail of the output. The last block must be "Tolvane: ¿Reintentar? [S/N] " with no second prompt, which shows "N" was understood rather than No arriving from end of input. Because the console window is asked last, the last "Tolvane: " in the shared stream is its second question.

The stop checks that follow keep using only the original window, so they do not change. I fold the three pipe calls into a single ASSERT_TRUE, since any failure there makes the rest meaningless. Cleanup must now close console[0] along with the other descriptors. It leaves out console[1], which is already closed early. Both test comments need rewording: one now says an answer not understood is asked again, with a Windows console ending lines in CR LF, and the other says CR LF lines are read as they come and end of input gives No.

This touches only tests. The window's behaviour should stay as it is, and the point is that the two remaining tests pin down that behaviour at least as tightly as the three did before.